Splitting a file writes over any files that already carry the pieces' names in the output folder. Nothing is said and nothing is asked, so an earlier set or an unrelated file can be lost without the user knowing. Split should refuse by default and tell the user which files are in the way. It should replace them only when the user asks for it on the command line with --overwrite.

Join already guards its target: FileJoiner takes a nested ExistingTarget policy (Refuse, Ask, Replace), and the vlm join verb maps --overwrite onto Replace. FileSplitter has no such policy, and writePieces simply writes each piece. I want split to use the same three-way choice, so I am moving the enum out of FileJoiner into a shared splitjoin/ExistingFiles.h as ExistingFiles. Both classes take it in their constructor, defaulting to Refuse. The old comment moves to FileJoiner's constructor, which notes that a piece of the set is never replaced whatever the policy says.

For the splitter, a new mayReplace is checked before piece 1, and before every piece on removable media, since a fresh diskette may hold its own stale files. It checks all remaining piece names at once with symlink_status, so that it reports "X and N more pieces" in one message. A refusal returns Refused, and a declined Ask returns Cancelled. runSplit gains --overwrite and the help text mentions it.

This test file only has to follow the rename from FileJoiner::ExistingTarget to ExistingFiles. The refusal and Ask expectations stay the same. The splitter tests that use stale pieces or an uncreatable path now pass Replace, so they still reach the failure they are checking.